When the operator's "Wydruki PDF" setting is empty, because it was never set or was cleared in the settings window, contract, invoice and letter commands stop with "Proszę wskazać w konfiguracji drukarkę PDFów zainstalowaną w systemie". On a new office machine with no system printer this blocks every PDF printout, e-mail and portal send. An empty setting should mean the program's own PDF printer. The PDF should then be written to the export folder with no refusal.

Today the contract refusal test expects the no-PDF-printer message for print, e-mail and portal when the printer setting is cleared. The card test and the hybrid-mail letter test expect the same message. The cause is that an empty DrukarkaPDF value is treated as a missing printer, and the command stops before it reaches the document. I want an empty value, and probably an absent INI row too, to resolve to the program's built-in PDF printer. Then the command goes on as usual. I would rather not make the operator pick a system printer, because a fresh machine may have none.

In this contract test the three "no PDF printer" cases stay, relabelled for an empty setting. The contract they act on, `fine`, already has a stored printout in MagazynBlob, so each command now goes further and stops with the "stored" message instead. That keeps them in a test of refusals that print nothing. The noPdf string is then unused, so it goes. The other tests need updating as well. The card should write the annex PDF with no messages. Hybrid mail should write Pismo_7.pdf and the zip. Invoices should land in the export folder whether the setting is empty or missing. PDFs must not land in the start folder when the export folder is empty or relative.